Undoing a very large rename, say tens of thousands of moves across several batches, is slower than it needs to be. The undo journal assembles its plan by growing it one move at a time. Starting an undo should size the plan once, up front, for all the moves it will hold.

In RenameJournal::beginUndo I build a MoveBatch called plan by walking each UndoneBatch's moves from last to first, and probably appending one reversed move per original. plan starts empty, so a batch of 100,000 moves makes it reallocate and copy its contents several times as it grows. The rest of the large-batch work, such as reading a batch in parts on several threads, is aimed at exactly this scale. The total is cheap to know in advance: it is the sum of b.moves.size() over the batches. So I reserve that sum with std::accumulate, starting from a qsizetype zero so the sum keeps the container's size type, and include numeric for it.

This is a preallocation and nothing more. Which moves go into the plan, their order, and the early return when m_path is empty or m_fd is open all stay as they are. If the plan turns out to hold a different number of moves than the sum, reserve only means room to spare or more allocations as it grows past it; the plan's contents are unaffected. An empty list of batches reserves zero. No new test is needed. The existing undo journal tests should keep passing unchanged, which shows the plan's contents are still the same.